The graph window and its Axis Scales dialog reach into other windows through global singletons. When the graph window loads, it fetches frmMain::instance() to copy the range and the three equations. The axis dialog fetches frmGraph::instance() to read the four ranges, and again to write them back on OK. This ties the graph window to the main window and the dialog to the graph window. Neither can be built or tested alone, and if no instance exists the data is silently lost. Each window should instead be handed the values it needs when it is opened, and the dialog's result should be read back by its owner.

Today frmGraph::Form_Load sets the four axis doubles to 10 and -10. It then copies txtFrom, txtTo and the three equation boxes from frmMain, but only if frmMain::instance() is non-null. diaFunctions does the same in the other direction. Form_Activate reads the graph's axis getters through frmGraph::instance(), and OKButton_Click writes back symmetric ranges (dXMax, -dXMax, dYMax, -dYMax) through the setters. The cause is these static lookups. Each file includes the other window's header only to reach its fields, and with no instance both paths just do nothing.

The fix is to pass values in. I'll give frmGraph a constructor argument holding the start, end and the three equations as QStrings. frmMain builds that argument from its text boxes in cmdGraph_Click. The four axis doubles become one AxisScales value, declared in the dialog's header because the dialog is the one that edits it. The dialog takes the scales by reference, keeps a copy, and sets the copy on OK. frmGraph reads it back through Scales() in a callback that runs when the dialog is accepted. For this I need ShowDialog rather than ShowModal.

I could have kept the setters and passed a frmGraph* to the dialog instead. That still couples the two, and the dialog would keep its include of the graph header, so plain values are cleaner. The public axis getters and setters stay, now backed by m_axes, and DrawAxes and plotEquations switch to m_axes fields. The default argument lets the graph window be built with no inputs, which gives empty boxes.

One thing to watch is the aggregate order in AxisScales: xMax, xMin, yMax, yMin. Both the {10, -10, 10, -10} initializer and the OK assignment depend on it. Cancel must leave m_axes untouched, so the callback should run only on accept. The range-cleaning duplicated in both windows can share a CleanToNumber helper that returns an optional number. A test should check that frmGraph shows the inputs it was given, and that the dialog reports symmetric scales after OK and the original ones after cancel.